When Save in a set-up table window cannot write the table file, for example because the file's place is blocked, the failure goes unnoticed. The grid is marked as saved, the Save button is disabled, and the change log records edits that never reached disk. Saving also has two other problems. It drops any fields a row holds beyond the grid's columns, and it writes a cell containing a line break straight into the ini file, which breaks the entry. A failed save should warn the user, naming the file and the rows that were not written. The edits should stay unsaved and nothing should be logged. Extra fields should be kept, and line breaks should be stored as blanks.

Today LagreClick checks CanSave and RightSaveActive, then takes the ini write lock and reads the stored section. For each data row it builds the new line through RowValue, compares it field by field against the stored line, and calls LogCellChange straight away for every difference. It then writes all rows with WriteIniKeys. That function returns nothing, so a failed write looks like a success. Afterwards the grid refreshes its loaded copy, clears Modified, hides the combos and disables Lagre. The user believes the table is stored, and the change log claims changes that never happened.

The write layer can report failure: zov::IniFile::WriteKeys gives a result that WriteIniKeys throws away. I'll add WriteIniKeysChecked and WriteIniChecked, which return that result and still mirror the file. The old names stay as wrappers so other callers don't change. In the form, I'll collect the cell differences into a small list instead of logging them while the lock is held. If the write fails, I'll show one warning box that names the file path and the row keys, mark the grid modified and keep Lagre enabled. The logging is deferred because the change log must only describe what was actually stored. Only after a successful write do I replay the list through LogCellChange. As a side benefit, the log I/O no longer runs under the write lock.

Other tables do more work on save, so I'll split the writing into SaveGridRows, which returns whether anything was written. LagreClick becomes virtual and simply calls it, so subclasses can override Save and still reuse the row writing and learn whether it succeeded. The same box will be needed wherever a table fails to write rows, so ReportUnwrittenRows becomes a static helper that does nothing for an empty list. LoadMaxMin and LoadColumnSetup move to protected so a subclass can reload after its column editor runs.

RowValue has two further problems. First, it iterates only up to the grid's column count, so when a table is shown with fewer headings than its rows hold, the trailing stored fields vanish on save. I'll append every stored field from the first index past the grid's columns. Second, a cell the user changed is written raw, and a line break would end the ini entry early. The outbox already has a function that turns each of CRLF, CR and LF into a single blank. I'll move that to a shared SingleLineValue and use it for edited cells here and in SaveGridColumnToIni. Unchanged cells take the stored field as before. A CRLF pair must become one blank, not two.

There is an edge case in the failure path: the grid keeps the user's typed values, and loaded_ is not refreshed. A later Save, once the file can be written, therefore compares against the old loaded copy and stores the edit correctly.

Tests should cover several cases. For the failure, put a folder in the file's place; a read-only file would not work, because the temp-and-rename write replaces it, and tests may run as root. Then check that exactly one box appears with caption "Warning !!!" and the text naming the file and "Rows not written: 1, 2". Check also that Modified and Lagre stay set, that the cell keeps its value, that no change log file exists, and that a retry after removing the folder stores the edit. Further tests should confirm that extra fields survive a save, that a cell with mixed line breaks comes out as "a b c d", and that the checked writers return false against a directory.